When a check-in desk logs in with the restricted desk user and the server's database schema is older than this version, the desk opens and then fails later with what looks like a permission error. It should refuse at startup instead, with a clear message. The message should say the server database isn't prepared for this version and that whoever runs the server must run "kivo-admin setup-server".

Right now RunCheckin checks for a single instance, shows any log-configuration message, and then asks TServerDatabaseConfigView::IsConfigured; if that fails it reports DatabaseUnreachable and returns 0. After that it carries on with SetConnectOnConfigure(false) and the rest of startup. Nothing checks whether the schema is current. A desk user can't run the upgrade itself, so the first failure surfaces deep inside as a rights error, which is misleading. I'll add a separate startup check right after the reachability test. It calls a probe function, ServerSchemaReady(ReadConfiguredDatabase()), which opens its own connection with the configured user, password and role and asks TServerSchemaUpgrade for its readiness. If the result is NeedsSetUp, RunCheckin shows a new ServerNotSetUp message in StartupMessageText and returns 0.

The probe treats an exception as "ready", so an unexpected error doesn't block startup on this new path; real connection failures still surface where they do today. Because the probe now honours Server.Role, TestDatabaseConnection should share the same connection setup. The test should start a Firebird server, set it up for desks, then drop CHECKIN_LEITURA and SEQ_CKL_ID. Logging in as the desk user should then show the setup message and not the no-database one.